A high-rate consumer of the robot's basic and extra streams pays twice for every sample today. `SampleStream::next` hands back a `SampleBatch` with one record per sample, which bulk consumers such as array or dataframe pipelines then have to re-pack into columns. And the intake wakes the waiting reader once for each arriving sample, which burns CPU at 1 kHz.

I want a way to read a batch straight into reusable columnar buffers, including payload columns when payloads are kept. I also want an opt-in `max_latency` option that lets a busy reader be woken once per batch rather than once per sample.

Right now the stream's `Impl` builds a `SampleConversion` from the joint layout. It starts a `SampleIntake` with only capacity and `keep_payloads`, and `Next` turns whatever `Take` moves out into per-sample records. In the intake, each handler notifies the condition variable after every push, so the reader wakes at the stream rate. Both costs grow with sample count, and neither is needed by a reader that only wants columns in bulk.

I'll add a `ColumnConversion` member built from the same layout. `NextColumns` will take the reader mutex, clear the scratch deques, and call `Take` with the same timeout and `max_samples` semantics as `next`. It will clear both column sets of the caller's `ColumnBatch` so their buffers keep capacity, then append each basic and extra arrival, plus its payload when one was kept. Extra rows use the timestamp the intake already stamped on them. I prefer a caller-owned `ColumnBatch` to returning a new one, because reuse is the whole point. It also matches `SampleDecoder::decode` for offline payloads. The public `next_columns` returns whether anything was taken, and the options struct gains `max_latency`, defaulting to zero, which I pass through to the intake.

In the intake, with a nonzero latency the first sample of a batch notifies, recording `first_queued`. After that, the reader waits out the latency itself, and a batch reaching half a queue also wakes it. Interrupt and the end of the timeout must still wake it at once, which `Take` has to honour, as its doc now says. A zero latency has to behave exactly as before.

Tests should pin down several things. Buffers are cleared but reused across calls. Payload columns are filled only with `keep_payloads`. `max_samples` limits each stream. An empty timeout returns false. With a latency set, samples still arrive within roughly that bound, and interrupt still ends a wait promptly.